The class that owns the main window's menu bar, the collected readings and the extra windows opened from the menu is called Workbench. That name says nothing about what it holds. Rename it so the name tells readers what it is, and update everything that uses it.

This main program includes Workbench.h and constructs a workbench::Workbench named bench from the window, the clock, the observers and the trace events. It passes a Settings brace list carrying virtualTime, driverLine, logPath, simulator and the remembered-windows path. The class comment already describes the class as what sits beside the main window: the View/Help menu bar, the gathered readings, and the extra windows opened from the menu. "Workbench" is vague next to that, so I'm renaming the type, namespace and header to ExtraWindows in extrawindows. I'm keeping a plain rename rather than splitting the class, because its behaviour stays as it is.

In this file the include moves into alphabetical order after Clock.h, and the local variable becomes extras. The other places that use it have to change in the same way: the stress or measurement main that calls openTrend and openMonitor, and the simulator-panel and monitor-window tests. The existing tests already cover the behaviour, so they only need to compile and pass unchanged apart from the names.